The Picasa album dialog's embedded pages load with no limits. They can read local files outside their own folder and connect to any host, even before the dialog has chosen which service to use. A page that is tampered with could then send the user's pictures elsewhere. Each Picasa page should read files only from the dialog's page folder. It should be unable to connect anywhere when it loads, and once the search step names the service, it should reach only that service.

The test for the no-account path runs the wizard through scripted pages. It checks the account radio button and the calls some pages receive, such as updateTableWH, GetAlbum and GetNationTagList. It also checks that PicasaSearch.htm becomes visible on step 2. It says nothing about where a page may read files or which hosts it may reach. The fake page can now record the folder the host gives it, the current connection limit, and the limit it had when it loaded. An unset limit, std::nullopt, means no limit, which is what the Picasa pages effectively have today.

I am bringing Picasa in line with the Flickr and FreeSound dialogs. On the first step, every page in pages.Pages() should report its folder as WAGetModulePath() plus "system/pages/picasa/". Its load-time limit should be an empty list, not nullopt, so that "blocked" is clearly distinct from "unlimited". After Next reaches the search step, PicasaSearch.htm should be limited to exactly "https://albums.invalid", the service the test configures. Adding SCOPED_TRACE with the file name makes any failing page easy to identify.

For this to pass, the Picasa HTML control probably needs to hand its folder and an empty limit to the view before any page loads, much as CreateHtmlViewInRect now does for Flickr. The dialog also needs to apply the service address when it reaches the search step, and I still need to check where that happens. The scripted test pins the host's calls. The on-screen test with a slipped-in script covers whether a real page is actually held to those limits.